The playback state and active-media kinds are plain enums whose prefixed constants (psPlaying, amCdTrack and so on) leak into the enclosing namespace and convert silently to integers. Make them scoped enumerations so comparisons stay typed and names can't collide, and bring every user, CD mode included, along.

CdMode checks playback.playState against the bare psPlaying constant in three places. UpdateCDInfo and PlayTheCD refuse with an info-bar message while something plays, and EjectCD issues a Stop first. That compiles only because PlayState is an unscoped enum, so its prefixed names sit at namespace level and convert freely to unsigned char. Once PlayState becomes an enum class in the playback state header, with Playing, Stopped, Paused and Resuming, psPlaying no longer exists. Every comparison has to name PlayState::Playing. Behaviour here stays the same. Only the spelling changes, and the underlying values are kept as they were.

I'm not adding using-declarations or aliases for the old names. That would keep the namespace pollution I'm trying to remove. ActiveMedia gets the same treatment in the same header. File information, the Jukebox start-up code and the CD, information and Jukebox tests all need the same rewrite. The existing tests already pin this down: a stopped state after eject, the refusal while playing, and a CdTrack/Playing state after PlayCd.